On Wayland, a modal window has only one thing holding it above the window it was opened from: the owner it names to the window system. That is the journal opened from the main window, or the clients list opened from the journal. Nothing checks today that each modal window names the right owner. If this breaks, a modal could fall behind its owner and leave the user stuck. I want a test that pins the owner down on every platform, including under a compositor.

The existing ModalShowing cases go through test::actInShowing. They wait for a modal window to appear and then act on it. Some of them probably depend on the window becoming active, and a compositor may not grant that. So I'll make the wait condition only that the window is visible, is the current modalWindow(), has a windowHandle(), and is exposed. That lets the case run under Wayland too. Inside the action I read windowHandle()->transientParent() from Form2 shown over Form1. From inside Form2's action I then show Form5, read its parent, and close both in order. This also covers a window opened from a modal one, which must be owned by that modal and not by the main window.

I capture the owners into locals and compare them only after the nested calls return, against Form1->windowHandle() and Form2->windowHandle(). That keeps the assertions outside the event-loop callbacks. It also means a window that never shows leaves a null pointer, which fails the comparison clearly. The new case needs QWindow included. It goes before the test about a window that never arriving, next to the comment introducing that theme. If the owner is not actually set today, the showing code will need to set it before exposing the window, probably wherever showModal creates the native window. I still need to check that.